When the tool runs from a non-elevated prompt, the driver's adapter is refused at open with access denied, and the user only sees "no device found". That misleads them into thinking the driver is missing. The tool should also name the adapter that was refused for lack of rights and say it can only be reached from an elevated prompt. The fault sweep tests should accept that output.

Today the fault sweep expects standard error to hold either nothing or exactly one uncaught-error report, matched against `report`. It checks emptiness on `written.err.meant` directly. Adapter discovery now records the first candidate whose open failed with `kErrorAccessDenied`, and the program presumably prints a note about it after "no device found". When the sweep injects an access-denied failure, stderr therefore starts with a note of the form "\\.\scsiN: access denied: the driver's adapter can only be reached from an elevated prompt", followed by CRLF. The current check would reject that.

I build the note as a regex, with the port digit matched as [0-7] since the search only covers ports 0 through 7. If stderr begins with the note, I require that the injected error is `kErrorAccessDenied` and that stdout contains "no device found". Then I strip the note and run the existing logic on the remainder. That logic treats an empty remainder as no uncaught exception with exit code 0, and otherwise expects the report with exit code 1. This covers all four cases: nothing, the note alone, the report alone, and the note followed by the report. I anchor the note with ^ so it can only appear first. Other refusals, such as error 2, must not produce the note, and the discovery unit tests cover that.